When a cddb subcommand of the command-line tool fails, it prints only a bare line such as "reading the CDDB category list failed", with no hint whether the host could not be resolved, the connection was refused, the request timed out or the server returned an error status. Users cannot tell what to fix. The message should keep its current wording and add the reason after a colon whenever one is known. Separately, text from the server or from a record file (titles, artists, genres, site descriptions, extended data) is written to the terminal unfiltered, so stray control characters can garble the output. All such text should be made safe for the terminal before it is printed.

Today every cddb subcommand connects, runs one library call, disconnects and, if that call fails, calls Fail with a fixed sentence. The library can now say why its last operation failed through GetLastError on the client. According to its header, the reason is in English, is never null, is meaningful only after a failure, and stays valid until the object's next operation. That lets the tool tell "Connection refused" apart from a resolver failure or from the server's status line. I want one small helper, FailCddb, that takes the client and the sentence we already print. It copies the reason into a std::string at once, then calls Fail with either the sentence alone when the reason is empty, or the sentence, a colon and the reason.

The helper reads the reason after client.Disconnect(). The header does not list Disconnect among the operations that record a reason, so the reason probably survives it, but I still need to check in the library that Disconnect does not start a new operation and clear the text. The CLI test will catch it if it does. I also considered building the message from errno in the tool. That would lose the resolver's text and the server's status line, and errno would no longer be current after Disconnect. The library knows which step failed, so the tool only adds which command was running.

The second problem is output. Text returns the raw const char* or "", and PrintDisc, Query, ListCategories, ListSites and Submit hand server and record-file text straight to printf. I'll have Text return a std::string passed through text::ForTerminal from the foundation Utf8Text header, and every call site will use .c_str(). The temporary lives until the end of the full expression, so passing it to printf is fine. Filtering belongs at the point of printing rather than in the library, because the library returns the data as it is and other callers may need the exact bytes. The category list, each site's host, protocol, address, latitude, longitude and description, the query's genre and name, and the track artist all go through Text. The track artist keeps its separate nullptr check so that the " / " separator still appears only when an artist exists.

Extended data is the awkward case. It is several lines, and a terminal filter probably treats the line feed as a control character, so I'll split the data on newlines with an istringstream and getline. Record files use CR LF endings, so I drop one trailing '\r' from each line before filtering, and then print each line with its own newline. That needs <sstream>; I still need to check whether this file already includes it and add it if not. The numeric fields (length, revision, track count, frame offsets and the hex IdText) come from integers and need no filtering.

The edge cases are an empty reason, which must give exactly the old message with no trailing colon, and null text fields, which must still print as empty strings. An Extended field that is present but empty keeps being skipped, because the existing check on its first character stays.

The test should run the CLI with LC_ALL=C so that strerror's text is predictable. It should send lscat at a closed local port and expect exit code 1 and exactly "shelfmark-cli: reading the CDDB category list failed: cannot connect to 127.0.0.1 port 1: Connection refused" on standard error. It should also send query at an http site whose host cannot be resolved and check that the message starts with the query failure sentence. A further case worth pinning is a record containing an escape character in a title and extended data with CR LF lines, to confirm that both are printed cleanly.